When the wallet shuts down while a data file is held by another program, for example a Windows indexer or antivirus locking it, the last save pass tries each kept text only once. Whatever it cannot write is simply lost. The user is never told which setting, payment record or site connection went missing. The wanted behaviour is for shutdown to keep retrying the unsaved texts for as long as a given deadline allows. If something still fails, the wallet should record in a few words what was lost, so the next run can tell the user on the page.

Right now write_kept_last waits for any pass already under way, then marks writing_kept_ for good. It collects every kept text, whole files first and then journal records, writes each once, and returns the SaveFailures that remain, oldest first. A file that is only briefly held at shutdown gets that one try, and the result is a failure that carries only the path, the refused path and in_the_way. Nothing describes the content that was lost, and nothing says which data folder it belongs to, so the next run cannot report it.

I'll give write_kept_last a steady_clock deadline. It will run round after round, but a round only starts another try while that try can still finish before the deadline. On Windows a held file waits about 2 s before the try fails, so each try needs about 2.5 s of room, with a short pause between rounds. SaveFailure gains a `change` string, written in a few words such as a setting's new value, a payment's hash, or a site connected or removed. It also gains `data_dir`. Only the last pass fills these in, because working out the words means comparing the kept text against the file on disk, and that costs too much on every failure.

The whole-texts-first order in write_kept also has to live in the last pass. I'll move it into one helper, kept_texts, called with the mutex held, so the two passes cannot drift apart. write_kept then drops the just_tried entries afterwards. The startup code probably needs to read what was recorded before it saves anything, so that must still be checked. Tests should pin down three things: a held file that frees up before the deadline is saved; no try starts past the deadline; and the change words name the setting or payment that differs.